The data tables in several Qt test files no longer match the project's automatic formatting. Trailing comments on the addColumn lines are misaligned, some newRow rows are wrapped by hand, and other rows run past the line limit. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check, if one is in use, probably flags them. The test files should be brought back to the formatter's output so that later real changes stay readable in review. No test case, column or expected value may change.

Right now the token-layer test file has data functions that look hand-laid-out. In speaker_map_file_data and document_entries_data, the trailing comments after the QTest::addColumn calls do not line up with one another. The rows in document_entries_data and notes_data are broken at points a person chose: some keep the name and inputs on one line, and others split the expected token string from the expected counts. The hits_data row about a match across a tag's edge splits its operands over two lines. The other test files have the same problem, including the transcript check, project file and speakers page tests. Some statements there are wrapped where the formatter would keep them on one line, and some are on one line where the formatter would wrap them.

The cause is simple. These rows were written or edited without running the formatter afterwards, so the files drifted from its output. None of this touches behaviour. Every QTest::newRow keeps its name, and every streamed value keeps the same text and the same order. The fix is to run the project's formatter over these test files and accept what it produces, rather than realigning lines by hand. Hand edits would drift again the next time someone adds a row, and they would not be idempotent under the formatter.

I could instead tune the configuration to accept the current layout, or wrap the tables in format-off markers. Both would hide the inconsistency rather than remove it. Changing the configuration would also reflow every other file in the project. Accepting the formatter's output is the smallest change and keeps one style throughout.

The result will look odd in places. In notes_data, the formatter lines up the << operands under the first one after the row name. Rows whose expected strings are separate literals then get each literal on its own line, indented to that column. The integer is the exception, because it stays on the line with the last string. This gives deep indentation for rows with long names, such as the unbalanced-brackets row. I will leave that as it is and not fight it line by line, because any manual touch would be undone by the next formatter run. Elsewhere, the formatter joins short wrapped expressions back onto one line where they fit. Examples are the kTheBySpeaker list in the speakers page test and the QTRY_COMPARE on list_speakers.

The risky part is the literals, so I need to check that reflowing never alters one. Escapes such as "ab\\[x" in hits_data must survive unchanged, along with the embedded newlines in the notes inputs. The same goes for the CSV byte arrays in document_entries_data, the non-Latin strings in keys_and_annotations_data, and the kCodeHeader concatenation in check_data, which is only joined back onto one line. The formatter does not split or merge string literals, so the values should be byte-identical. I will still compare the streamed values row by row before and after.

No production code changes, and no test needs new assertions. What pins this down is that the existing suites still pass with the same row names and results. Running the formatter a second time should produce no further changes, which shows the layout is stable. If a formatting check exists, it should now pass on these files.